Two table-driven tests for TGA reading, TgaRead.HandMadeFilesAgreeWithTgatoppm and TgaRead.MalformedHeadersGiveClearErrors, close their initializer lists differently from the rest of the file: a trailing comma, then the closing brace on its own line. One field comment also reads awkwardly. I want both tables tidied to match the file's style, with no change to what the tests check, so the file reads consistently.

In both kFiles and kCases, the last entry ends with a trailing comma and the array closes on a separate line with "};". Elsewhere in the file the last element probably closes the array directly. The trailing comma is legal C++, so this is only about how the file reads. I will drop the comma and close each list right after its last element: after the rle.tga entry in kFiles and after the "header cut short" case in kCases. I will also reword the comment on the says field to "a piece of the error message, or \"\"". It stays clear that an empty string means no particular text is checked.

None of this changes behaviour. The same file names and bytes go into the kFiles loop, and the same names, bytes and expected message fragments go into the kCases loop, so there is nothing new to test. I could have left the trailing commas, since they make adding entries easier. But mixed styles inside one file read worse, so I am matching what the rest of the file probably does. If a formatter config in the project would put the trailing commas back, it needs a look, or the next reformat will undo this. Rebuilding and rerunning both tests is enough to confirm they still pass unchanged.